Every styled pop-up button leaves memory behind in Qt's style-sheet caches, and the control window builds several of them on each rebuild, so memory keeps growing. The pop-ups should keep the same look: a recessed grey bezel in light mode, only an edge in dark mode, and menu items in the label colour.

Today restyle() builds a QComboBox style sheet for each appearance. It has a grey plate or a transparent one, a 1px translucent border, a 5px radius, and label-coloured text for both the box and its item view. Each button that gets a sheet leaves memory in Qt's style-sheet caches, and the control window rebuilds several pop-ups. So a sheet, even one that is only set when it changes, still costs memory for every instance. I will drop the sheet entirely. The label colour goes on through the palette instead (ButtonText on the box, Text on the view), across all colour groups. The palette is only written when it differs, so restyle() does not set off another PaletteChange. I also only set the font when it actually changes.

The bezel then has to be drawn by hand. The button installs an event filter on its comboBox() and takes over Paint. It draws the rounded plate and the edge, at half opacity when disabled, and then the text and the arrow. It needs dark_ stored so paintBezel knows which edge colour to use. A test should grab the box and check the plate pixel: red 224 in aqua, dark in darkAqua. It should also check hasBezelColor() and the view's Text colour for each appearance.